The tool misbehaves in a few output cases. Naming the input file as the output should always be refused with the same-file message. On Windows, though, the input is held open against writers, so the output fails to open and the user gets only a generic "cannot open output" error. If the output is the very file that standard output is redirected to, the tool empties it, which erases its own report. An output that is already empty also gets truncated, and on ext4 that costs a needless write-back when the file is closed. All three should be fixed on both platforms.

Today the Windows `File::truncate` checks `kind()` and then calls `_chsize_s(descriptor_, 0)` on any regular file, even an empty one. The POSIX version is being changed to skip empty files, because ext4 writes a file truncated to nothing back to disk on close. I want Windows to behave the same way. I'll do one `_fstat64` and use it for both the regular-file test (`_S_IFMT` against `_S_IFREG`) and the size test. If the stat fails, truncate returns false. That is stricter than before, when `kind()` alone decided.

The caller needs two new platform hooks. The first is `isKeptFromWritersAs`. When `openForWriting` fails, it asks whether the name points at the input we have open. On Windows the input keeps writers out under every name, so I can't learn its identity by opening it for writing. Opening with only `FILE_READ_ATTRIBUTES` and full sharing is never refused for sharing. `FILE_FLAG_BACKUP_SEMANTICS` lets the name be a folder too. The handle's identity then goes through the existing `identityOfHandle`. Conversion failures and open failures simply return false, so the generic error stays. On POSIX the hook returns false, because there the open succeeds and the identity comparison that follows catches the case.

The second hook is `consoleFileIdentity`. It looks at the CRT's descriptor 1 through `_get_osfhandle(1)` and gives an identity only for `FILE_TYPE_DISK` handles. Consoles and pipes get nothing, and so does an invalid handle when the descriptor is closed. Tests should cover three things: passing the input path as the output on Windows gives the same-file message; redirecting stdout to the output file is refused with the new console message before anything is truncated; and an empty output is left alone without an error.